Restoring defaults silently from the command line does not account for Auto Optimization. Afterward, the program still treats the machine as optimized and keeps Optimize unavailable, even though the settings have been reset. Restoring defaults should make the next start offer Optimize again.

RestoreDefaultsSilently goes through each settings page and restores it. It gathers any failures, each labelled with the page's DescriptionLabel caption. When there are none, it deletes the log left by an earlier run. Auto Optimization, meanwhile, probably leaves a persistent marker saying the machine is optimized. The main window reads that marker to show the last frame of the Auto Optimization look and to disable Optimize. The silent restore never clears the marker, so after a reset the next start still reports the machine as optimized.

I'll include the shell's OptimizedMarker header and call SetOptimizedMarker(false) once the page loop ends. The call goes before the failures check, not inside the success branch. Even if some pages fail, the others have already changed the machine, so it is no longer in the state an Auto Optimization produced, and offering Optimize again is the honest answer. I still need to check whether the interactive restore path clears the marker the same way. A test should confirm the marker reads false after a silent restore, both when every page succeeds and when some page throws.